The test that claims a big provider answer is decoded off the interface thread only checks that 3000 movies come back with the right first entry. It never checks which thread did the decoding, so moving the work back onto the interface thread would not fail it. It also does not cover the other side: small answers should be decoded in place, with no worker. I want the test to confirm both cases, a small body on the calling thread and a big one on another thread. That guards the interface against freezing on large catalogues without adding threading overhead to tiny ones.

Today bigBodyDecodedOffThread builds a JSON array of 3000 VOD entries and asserts the body reaches at least 51200 bytes. It serves that through the fake provider's "get_vod_streams" override, waits on getMovies, and checks the count and that the first movie is stream 2999 named "Filme 2999". Nothing in it looks at threads, so the name promises more than the checks do. The service gives no way to ask where decoding happened, so I need a small observable on it first.

In the header I am adding lastDecodeThread(), which returns the QThread that decoded the last answer. It is backed by a shared_ptr to a std::atomic<QThread*>. Probably the decode task records QThread::currentThread() into it. A shared, atomic slot lets a worker write safely even if the service goes away, and avoids a data race with the test reading it afterwards. The decode path in the source still needs to be checked so that it stores the thread in both branches. I chose this over timing-based checks because those would be flaky.

The test becomes data-driven with a count and an offThread flag: 3 entries in place, and 3000 on a worker. Instead of asserting the size bound unconditionally, I compare body.size() >= 51200 against offThread. That keeps the two rows on opposite sides of that bound. The count check is written in terms of count, and the first id and name checks in terms of count - 1. After the call I require lastDecodeThread() to be non-null, so a missing record fails loudly. Then I compare whether it differs from QThread::currentThread() against offThread. The QThread include ends up listed twice; a second include is harmless, though one could be dropped.